When a KIZ label's print is interrupted, the warning and the operation log name the code by its short KIZ. Every code of a product shares that short KIZ, so the message does not say which item was affected. They should name the row and the code's serial number instead, for example "строка 2, серийный номер 5'Ab000002". Separately, the notice shown when a label cannot print because its row's code changed should read correctly for each label kind: "КИЗ … не напечатан" for the KIZ label and "Этикетка … не напечатана" for the combined label.

Today the interrupted-print path builds its warning and its log line, "Печать КИЗ %1 (строка 2) прервалась: код учтён как напечатанный", from the short KIZ. The existing test checks this with code(2).mid(3, 13). That slice is the part every code of one product has in common, so an operator who sees it cannot tell which physical item was marked as printed. The row alone is not a reliable handle either: the table can be reloaded. The serial number is what actually distinguishes one item from another. So the message should carry both row and serial inside the parentheses: "Печать КИЗ (строка 2, серийный номер 5'Ab000002) прервалась: …". The warning dialog should contain the same phrase. I will update the test to expect the literal row-and-serial text rather than a slice of the code, and print the log on failure so a mismatch is readable.

The code that produces the message probably already has the full code, and the serial is the part after the "(21)"-style application identifier. I still need to check how the fixture's code(2) yields the serial 5'Ab000002, including the apostrophe, so that I extract exactly that and not something padded or truncated. The "told once" behaviour on restart must stay as it is. The test still asserts a single warning after markPrintedFromJournal.

The second case is the notice raised when printTimerFired finds that the row's code differs from the one scanned. The current test covers only LabelKind::Kiz and only checks that the text contains the barcode and "изменилась". The combined (Svod) label carries no code, so calling it a KIZ is wrong. Its wording needs the feminine form: "Этикетка для штрих кода %1 не напечатана: ". The KIZ label keeps "КИЗ для штрих кода %1 не напечатан: ". The place that formats this notice probably needs to choose its opening from the label kind rather than from one fixed string.

The test should loop over both kinds. Each case scans with the autoPrint flags that enable that label, changes the KizCode cell of row 1, and fires the timer for that kind. It then asserts that exactly one notify appeared, that it starts with the kind-specific opening and barcode, that it still mentions "изменилась", and that engine.handedOver stays 0, so nothing reaches the printer. Asserting with startsWith rather than contains pins the grammatical form. SCOPED_TRACE on the kind keeps failures distinguishable.